In the preset editor, the "switch to" dropdown lists every preset file as a possible target, including files that fail to parse. A broken preset is not a usable target, so it should be left out. The dropdown should offer only "next", "previous" and presets that read correctly.

The switch-to select in the section member editor is probably built from the plain list of preset files. Any file in the list, even one whose JSON is truncated, probably ends up as an option. Picking that option gives a switch that goes nowhere useful. The filter belongs where the options are assembled. Hiding the option after rendering would not be enough, because the controller would still treat the file as a candidate. So I need to find where the editor gathers preset names and keep only files that parse. That code still needs a look to confirm whether parsing already happens there or has to be added.

For the test I add a third file, C.txt, whose content is the incomplete "{\"name\" :". I then check the option values of the first switch-to select, in order. They should be "next,previous,A.txt,B.txt". This confirms that C.txt is left out, that the fixed entries stay first, and that valid presets stay in order.

The fixture's extra file must not disturb the other expectations. The existing selected-text check still lists "gone.txt (not in the list)". A missing target stays visible when it is the current selection, and the new filtering must not hide it.